Today kiv can only be built if the viewer's npm packages are available, because the page script is always embedded. Some builds need to skip npm and the network. Such a build should still work, and `--viewer` should be refused at once with a clear error rather than failing late.

At present this file always declares `viewerScript` and `viewerScriptSize` as extern symbols that the build produces from the viewer's sources. A build with no npm and no network has nothing to provide them, so linking fails. My plan is to put the extern declarations under `KIV_WITH_VIEWER`. When that is off, I give the file a one-byte static array with a size of 0, so the page-building code still compiles and links without any changes to it. I also add `viewerPageBuilt()`, which returns whether the script is in the build. I considered putting `#ifdef`s in the command-line parser and in the tests, but that would spread the macro across files. A single runtime query, declared in the viewer page header, keeps the macro in one place.

The placeholder script should never be used. `parseCommandLine` checks `viewerPageBuilt()` right after it reads `--viewer` and returns the error "Error: --viewer is not in this build of kiv (it was configured with -DKIV_WITH_VIEWER=OFF)" before any input is read. The existing viewer tests need to skip when the page is not built. A new test should run `--viewer` on files that do not exist and confirm that it exits with status 1 and prints that exact message as the first line. That shows the refusal happens before any file is touched.